The EventDispatcher table's storage lookup is named `storage_of`. Nothing in that name tells a caller that the result is a borrowed reference held by the dispatcher's storage dict, not a new one. That makes it easy to misuse the ownership. The slot and its implementation should carry names that make the borrowed ownership plain at every call site, and the slot's comment should say what owns the object.

Today the table slot `storage_of` in `EventDispatcherTable` points at `op_storage_of`. That function looks `name` up with `PyDict_GetItemWithError` on the dispatcher's storage dict and returns the result without taking a reference, setting KeyError when nothing is found. `property_storage` then wraps that result with `Ref::borrow`. The ownership rule is correct, but it lives only in two short comments ("borrowed, as the published table says" and the table's "(borrowed)"). The sibling slot `dispatch` returns a new reference, so a reader of the table alone could easily assume both slots behave the same.

I'm putting the ownership into the identifier and renaming the slot and its implementation to `borrowed_storage` / `op_borrowed_storage`. I'm also widening the struct comment to say that the storage dict holds the object. The other option was to change the slot to return a new reference. That would change the table's contract and push extra refcounting onto every caller, so I'm not doing it. The behaviour stays the same. What has to change is the struct field, the `dispatcher_table` initializer, `property_storage`, and probably any other users of `storage_of` in the project, which I still need to search for. The existing tests on property storage lookup, including the KeyError path, should still pass.